The text report for a loaded RIFF/WAVE file shows only the overview and each chunk's raw fields. It leaves out the interpreted facts the viewer can derive: format name, channels, sample rate and other file-level facts, plus per-chunk tables such as markers with their times. Users of the command-line report need these facts too, so the report should carry them.

ReportOf currently builds a FileReport from the path, the failure text, the overview, and one ChunkReport per chunk. Each ChunkReport holds the tab name, id text, size, data offset, field table and decoded fields. The interpretation logic lives in core: FileDetails(root) gives name/value pairs for the whole file, and DetailsOf(chunk) gives the detail tables for one chunk. The report never calls either, so it cannot print them.

The plan is to add a file-level details member to FileReport and a details member to each ChunkReport, and to fill them by calling those core functions. I will not recompute anything in the report layer. That keeps the CLI text and the dialog consistent.

FileReport's aggregate initializer needs one more empty brace. An unloaded file must still return early with the details left empty.

The text output should print the file details after the overview. It should print a chunk's details only when that chunk's list is non-empty, including for chunks that have no field table.

A test should pin down three things. First, a WAVE with fmt, data and cue chunks produces the file details and a Markers table. Second, a chunk without details adds no details section. Third, a failed load leaves both members empty.